Rendering a large game view or panorama (a view may be up to 8192 x 8192 pixels) can run out of memory, and today that failure escapes as an unhandled allocation error. Saving the game view and panorama PNGs should instead fail cleanly, with a readable "not enough memory" message.

In this file, SaveViewFiles builds a Picture straight from RenderView and hands it to SavePng. SavePanorama does the same thing with RenderPanorama. Both renderers are now moving to return Result<Picture>, catching std::bad_alloc and turning it into an OutOfMemory status. This caller has to adapt to that. I could catch bad_alloc here as well, but the renderers already own that concern. Their other callers, the frame benchmark and the tests, are changing in the same way, so keeping the try/catch in one place is cleaner.

For the game view, I check view.ok(). If it fails, its status goes into the existing "Could not save the game view: " wrapper, so the out-of-memory text ends up inside that prefix just as a PNG write error would. SavePanorama just returns the panorama's status on failure. On success, both paths save view.value() and panorama.value() exactly as before. A test should check that a failed render produces a non-ok status carrying the memory message, not a crash.